The sales command of steelyard-cli can only pull sales off the scales into the database. Nothing reads them back out. A user who wants to see a day's takings has to leave the tool and query the database by hand. That covers the transaction journal and totals by scale, by clerk or by PLU. The same holds for handing the figures to a spreadsheet, loading transactions from XML files, or clearing out an old date range. The sales command should cover all of this from the command line: readable reports that follow the station's display formats, exports, an XML import, and the delete of a time range.

Today this file registers only the collect and recollect subcommands. Both build scale jobs and run them through the job runner. The database ends up holding POS_HEAD, POS_DETAIL and POS_PAY rows, but the CLI offers no way to look at them again. The query side lives in the exchange layer: runReport, runJournalDetail, reportColumns, deleteSales, and the export and import helpers. I only need to wire those into subcommands and decide how their output looks on a terminal.

For the reports I add journal, by-scale, by-clerk and by-plu, each from a small table so the option set stays uniform. --from and --to are required and go through the existing saleTimeOption and content::storedSaleTime. That gives the stored "YYYY-MM-DD HH:NN:SS" text the queries compare against. The true flag on --to is meant to make a bare date reach to the end of that day; the help text says so. I should confirm that saleTimeOption really behaves that way. Serial, machine and clerk filters apply everywhere. PLU, group and department apply only to by-plu, which is the only summary the header says they affect. Export takes all of them, since by-plu can be exported.

Rows come back as text spans that are valid during the callback only. So a printer has to copy cells immediately. For --detail I also keep owned copies of the head rows, because I need the UID in column 0 afterwards to run the line and payment queries for each transaction. I print those indented under their head. Alignment needs terminal width, not byte count. A plain size() would misalign CJK captions. I count UTF-8 lead bytes and give width 2 to any sequence of 3 or more bytes. That is crude, but it matches East Asian text and never splits a character. Numeric columns are right-aligned. A left-aligned cell at the end of a row gets no trailing padding, which avoids trailing blanks.

Cell formatting follows the field names. SIGN, STATUS and PMID become captions from the content layer. DAT is rearranged with the environment's date format by replacing the YYYY, YY, MM and DD tokens. Weight, quantity, retail price and amount columns get their decimals from GlobalFormats patterns, and a "#" after the dot means trailing zeros are trimmed. Those formats are only set once the station config is loaded, so report() first calls loadStationConfig into a throwaway TXDBConfig. A value that strtod cannot parse passes through unchanged. That covers non-numeric fields. A stored time that is not exactly 19 characters also stays as it is.

The edge cases are mostly about validation. The journal can only be exported as XML, so I raise a CLI::ValidationError for csv or excel rather than writing something odd. CLI11's IsMember limits report names and formats, and import-xml checks that each file exists. The subcommand's help text says the import makes one commit per file. Delete takes the same time range and hands begin and end to deleteSales. That function removes the lines and payments too, in one transaction. Each command that changes data prints a count through new catalog strings: str_sales_exported, str_sales_imported and str_sales_deleted. Those must exist in the message catalog, along with the column titles reportColumns refers to.

The query tests already pin down the figures, and the ordering across New Year's Eve. They also check that voided sales appear in the journal but in no summary, and that deleted lines are skipped. On the CLI side a test should check a few things: displayWidth for mixed ASCII and CJK, withPattern with "0.00" and "0.###", shownTime under a DD.MM.YYYY format, and that a bare --to date still covers a sale at 23:59:59.